Some of the test and source code runs past the project's line-length limit or is otherwise out of step with the formatter's layout, so running the formatter would still reflow it. Bring these lines, including UniqueName and a long help-topic expectation in the config-file tests, into the formatter's layout. Behaviour must not change, so later formatting runs leave them alone.

In this test file, the helper UniqueName is a one-line function. It builds a name from the stem, the process id and the tick count, and the whole line runs past the width limit. One EXPECT_EQ in TopicsResolveToExistingPages also overflows: it compares GetHelpTopic("Help\\Mastercam%20Options") with the "Mastercam Options.htm" path. The other files need the same sort of work. There I wrap overlong calls and throws, split nested conditionals onto aligned lines, and break an if/else onto separate lines. I also pull one short function body back onto a single line, because the formatter allows that, and re-align the enum comments. This tells me the fix is to apply the project's formatter settings everywhere, not to wrap lines by hand in my own style.

The main thing that matters is that the behaviour does not change. UniqueName still returns the same concatenation, and the expectation compares the same two values, now split across lines with the second argument aligned under the first. I won't touch the logic or the test values. The test I care about is simple: the suite builds and passes as it did before, and a second formatter run changes nothing.